The header comment on FittingsTotalK says only that it sums count × K over the 23 kinds plus the extra K. It gives no formula, no source and no worked example. Other public calculation functions are getting the same treatment. Maintainers and reviewers need the equation, its basis and a checkable example tied to a test, so they can confirm the total without reading the implementation.

Today the declaration of FittingsTotalK carries a single line: a sum over the 23 kinds of count times FittingK(type, d), plus the extra K. That is correct but terse. It doesn't state the rule as an equation, why adding is justified, or what a real answer looks like. The neighbouring headers are gaining formulas, Crane TP-410 and other references, and examples pinned to named tests, so this one should match. I'll write K = sum(count_i × K_i) + K_extra. The justification is that fitting losses in series add, per Crane TP-410. The example is two standard bends and a gate valve at 50 % in 50 mm. That gives 2 × 0.57 + 5.25 = 6.39, and I'll cite FittingsTotalK.TwoBendsAndAHalfOpenGateValve.

This is a comment-only change. The signature and behaviour stay the same. What needs care is the arithmetic and the test name, since a wrong example would mislead readers more than having none. I should check that the test exists with that name and that its expected value matches 6.39 to the digits it asserts. If the test doesn't exist yet, it has to be written to pin exactly this case. The K values 0.57 and 5.25 also need a look against the implementation's fitting data for a 50 mm pipe.